The checker only reports line-level problems such as bad status numbers, short lines and control characters. It says nothing about malformed parameter data, bad directory-entry fields, odd form numbers, questionable spline data or subordinate-switch issues. Those should be reported too, each with a sensible severity, so broken files are caught early.

Today kCodes is a fixed-size std::array of CodeInfo entries that pairs each finding code's text name, such as "status-number", "short-line" or "control-character", with a Severity. Its size is kFindingCodeCount. The new parameter and directory checks need their own codes, so I am appending thirteen entries. Structural breakage gets Error: unparseable or unterminated parameters, wrong column, wrong count, wrong kind, bad pointers, and invalid directory fields. Likely-but-recoverable problems get Warning: surplus parameters, questionable directory values, unknown form numbers and suspicious spline values. Things that are merely unusual get Notice: non-normalized spline normals and subordinate-switch inconsistencies.

Appending at the end keeps the existing codes in the same positions. The array is probably indexed by a finding-code enum, though, so that enum needs matching entries in the same order. kFindingCodeCount also has to grow, or the array initializer will not compile. Tests should check that every enum value resolves to the expected name and severity, that all names are unique, and that the table size equals the enum count.